Private files for saves now have reusable names: each save takes the first free slot beside its target, and every save sweeps those slots for files that killed saves left behind. With names reused, two saves of the same file can collide. One save can sweep away a file that another has only just created and not yet locked. A sweep can also open a file that someone else removes a moment later, and then delete a newer file that now has the same name. Concurrent saves of one file must never destroy each other's private files.

Right now, CreateNamedFile opens the path with O_EXCL and then calls Hold, which tries flock and ignores the result. OpenAbandoned opens a leftover, checks its owner, and takes the lock without blocking. It treats any file it can lock as abandoned. Under the old per-process names (.NAME.PID.N.T.tmp) a sweep almost never met a file another save had just made. With slot names (.NAME.0.tmp, .NAME.1.tmp and on) every save of a target looks at exactly the names others create, so the short gap between create and lock matters. CurrentProcessId only fed the old names, so it can go from this file and from the header.

The first race is in the creator. Another save's sweep can open our fresh file and lock it before we do. It then either still holds it, so our flock fails with EWOULDBLOCK, or it has already unlinked it, so our descriptor's link count is zero. In both cases the file is not ours to use. I make Hold report false only for EWOULDBLOCK. Where locks are unsupported it still counts as success, and such a file stays one that OpenAbandoned never takes. CreateNamedFile then closes the file and returns EEXIST, so the caller moves on to the next slot just as it would for a taken name. It must not remove the name, because that name now belongs to the sweeping save. In GiveName the file was unnamed until then, so no other process can hold it and the result can be ignored.

The second race is in the sweeper. Between our open and our lock, another sweeper can lock, remove and close the same file, and a new save can then create a fresh file under that name. Our lock succeeds on the dead inode. Removing by name afterwards would delete the newcomer's file. Checking fstat after the lock for st_nlink == 0 catches this, and I report ENOENT. The header comment should now list ENOENT, and CreateNamedFile's comment should say EEXIST covers anything that has the name.

Tests should check three things. OpenAbandoned returns ENOENT for a file that was unlinked after it was opened. CreateNamedFile returns EEXIST and leaves the path alone when another process already holds the lock. A file on a file system without locks is still created normally.